Orvane should run only one copy per user, but that is not reliable today. A launch checks for a running copy before that copy can answer, so two launches close together can both start and open the same settings and history. `orvane --help` and `--version` need a display and do everything a full start does. When the desktop's search starts Orvane, its window pops up instead of it staying in the tray; it should accept `--hidden`. A damaged history stops Orvane from starting at all; the user should be offered a new history, with the old file kept.

The current launch works like this. It derives a local socket name from USER or USERNAME. It tries to connect for up to 500 ms and sends "reopen" with the activation token. If nobody answers, it goes on to build the whole OrvaneApp: settings, history store, network. Only after that does it remove any leftover server of that name and start listening. That is the root of the trouble. There is a window between "nobody answered" and "I am listening", and it covers all of OrvaneApp::make. A second launch in that window concludes it is alone, opens the same history, and then removes the first copy's socket before listening itself. The ownership question has to be settled first, atomically, before any shared state is touched.

I am moving that logic into a separate SingleInstance in the app layer. It has a per-user folder, and claim(token) either makes this launch the owner or hands over to the existing one. If the folder cannot be found or the claim fails outright, that is a startup failure with a message. It does not silently fall back to running a second copy. How claim decides ownership is inside SingleInstance, and its exact guarantee still needs a careful look when I write it. From main's side, the essential points are the order and the clear Role result. The activation token logic stays the same: XDG_ACTIVATION_TOKEN, else DESKTOP_STARTUP_ID, whitespace removed. It only moves into its own helper.

Because the owner is now decided before the app exists, a reopen can arrive while startup is still running. One example is while the damaged-history question is on screen. So I install a handler in two stages. The first only raises and activates the active modal widget, so a second launch brings the question forward. Once the app exists, the handler is replaced with one that calls handleReopen on the delegate. OrvaneApp::make now returns a HistoryStore::OpenError and has an overload that takes a callback. When the history is damaged, the callback asks whether to move the file aside and start over. The question is a DamagedHistoryDialog, passed only when interactive() is true, meaning not offscreen or minimal. Test and script runs therefore still fail with the message on stderr instead of blocking on a dialog. The fatal prefix is now added in main, and a shared fail() prints the message and, if interactive, also shows it in a box.

For the command line I use QCommandLineParser with a description, help, version and the --hidden option. --help and --version must not need a display or touch settings. So I scan argv for those spellings first and run the parser under a plain QCoreApplication, whose process() prints and exits. I considered just parsing under QApplication, but that needs a platform plugin, and without a display the simple question would fail. The application name is set to lowercase "orvane" so the version line matches what the user typed. An unknown option prints the parser's error and exits with 2, which keeps it distinct from the exit code 1 used for startup failures.

Elsewhere, OrvaneApp::start has to take the hidden flag. The D-Bus service file should pass --hidden. The UI harness no longer needs QLocalSocket. The existing test for a non-database history now expects the "is damaged: file is not a database" text.

Tests should pin down several things. --help and --version exit cleanly with no display available. A bad option exits with 2. A second launch during the first one's startup hands over instead of running a second copy. When the damaged history is agreed to be moved aside, the old file ends up byte-for-byte at the aside path in the same folder and the new history is empty. When it is declined, the program does not start and the file is untouched.